The main form does not build with clang 14. In ConnectHandlers, the OnChange handlers for the cost edit boxes capture the names from a structured binding, and clang 14 rejects that. The form should compile on that compiler, and each cost edit should still update its own project field as it does now.

In ConnectHandlers I loop over costEdits, a table that pairs each edit control with a pointer to a Project field, such as ConsumpCostsEdit with Project.ConsumpCosts. The loop unpacks each pair with a structured binding into edit and field. Each OnChange lambda then captures edit and field by copy and calls CostEditChange(*edit, *field). Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 does not support it, so this line fails to compile there.

The smallest fix that keeps the loop is init-captures, e = edit and f = field. These copy the two pointers into the closure under new names, which clang 14 accepts, and the behaviour stays the same. I could instead drop the binding and use the pair's first and second, but the named binding reads better. I will add a short comment so nobody turns the captures back. The other handlers, for CostFactorEdit and edtConsumptionN1, capture only this and need no change. The real check is a clang 14 build. It is also worth confirming that each cost edit still updates its own field.